After the device list is refreshed, the table is empty, but the page still shows the picture of the last clicked matrix and keeps its model. Enter can then still ask the main window to enter a matrix, even though the main window was just told that no device is selected. When there is nothing to enter, whether because nothing is selected or the model is unknown, the button silently does nothing. After a refresh the page should show no picture, without the rest of the layout shifting, and should refuse to enter. Any refusal should be explained in a message box.

At present, the handler for the table's `sig_refreshDevList` only emits `sig_clicked_ip` with an empty address, port 0 and `MATRIX_MODEL_UNKNOWN`. `m_modelIndex` and the picture set by `sl_showMatrixPic` stay as they were. The existing test even says so: after `sl_refresh` the model index is still 2 and the style sheet still names the ZMX 3600 picture. `requestEnter` checks only `m_modelIndex`, so after a refresh the enter button or a double click still emits `sig_enterMatrixPage` for a device the main window no longer holds. When the index is unknown, the method returns without a word.

The root cause is that the page cannot tell whether a device is selected. The model index alone cannot answer that, because it is also unknown for a selected device whose model text is not recognised. So I keep the address and port from `sl_clicked_matrix` and treat "selected" as a non-empty address with a port above 0. Both refusals can then have their own text: "请先选择一个矩阵!" when nothing is selected and "未知的矩阵型号!" when the model is unknown. Each is shown in a `message_dlg`, positioned over the page with `centreOnOwner` from boxplacement. I create the box without a parent, probably so that it does not inherit the page's dark `QWidget` style sheet. This still needs a look.

A refresh must forget the device before the empty `sig_clicked_ip` goes out. That means hiding `matrixPic_lab`, resetting the model to unknown and clearing the address and port. To hide the picture I hide the label rather than trying to undo the style sheet that `sl_showMatrixPic` applied. I set `retainSizeWhenHidden` on the label's size policy, so that the preview label and everything else below keeps its position. `sl_showMatrixPic` shows the label again. When the table reselects a returning device it reports the type first and the address after, so the picture and the index are both in place by the time `sl_clicked_matrix` records the address. The table side also changes so that the chosen device is remembered by MAC, or by address when it has none, across several missed refreshes. This page only has to react to those reports again.

Edge cases: a selected device of unknown model gets the model message, not the selection one. A port of 0 counts as no device. The header needs `hasCurrentDevice`, so tests can read the state, along with the new members and a comment describing the "none while no device is selected" behaviour.

A test should cover the following. Click a device on a shown page, then refresh. After that, the picture is hidden, the model index is back to 5, `hasCurrentDevice` is false and the preview label's position has not changed. Pressing `enterBtn` should open a `message_dlg` carrying the selection text, with no enter event logged. A second test should check that a device answering again after missed refreshes, whether at a new address with the same MAC or at the same address without a MAC, is selected, shown and enterable once more.